When a long line of output overflows the stream's buffer and gets flushed partway, the continuation is printed with the indent put in front again. One logical line then shows up as broken pieces with stray indentation in the middle. The indent should appear only at the real start of a line, however the buffer happens to be flushed.

Right now putInBuffer treats an empty buffer as the start of a line. Whenever _currentSize is 0 it calls putIndent before putPiece. But the buffer also empties whenever flushBuffer runs, and that can happen in the middle of a line, for example when text outgrows the capacity. So the next piece of that same line gets a fresh indent. The real cause is that "buffer empty" and "at line start" are two different states, and the code mixes them up.

I'll track line start explicitly. I'll add a _lineStart member, set to true in init. putInBuffer clears it after the indent check. flushBuffer sets it from the last buffered character, so it is true only when that character is '\n' or '\r'. An empty flush leaves the flag as it is. Text with an embedded newline in the middle of a piece still won't get indented after that newline, the same as today. A test should overflow the buffer mid-line and check that the indent appears once. It should also check that text after a flushed newline is indented.